The test log writer always sleeps a fixed 2 ms between its transactions. A new stress test needs to back up a 200,000-log store while a writer logs both with pauses and with none. That shows whether the backup still copies one snapshot and finishes against a writer that never lets go.

Today CLogWriter is built from a path and a log type only. Its Loop sleeps for a file-local constant, kPause, of 2 ms after every transaction of kRowsPerTransaction rows. So every writer in the tests leaves a gap where a reader or a backup can slip in. I want to run the same backup scenario against a writer with that gap and against one with none. Only the gapless case really tests whether the agent's backup finishes instead of restarting forever.

I'll give the constructor a pause parameter that defaults to 2 ms, so existing callers such as the four-writer cleanup test keep their behaviour unchanged. The value goes into a const member m_pause, replacing kPause. Loop sleeps only when m_pause.count() is greater than zero, which makes zero mean a writer that never pauses rather than a zero-length sleep. This needs the chrono header in the class's header. The new test, BackUpWhileLogging, should pin down three things. The writer's insert count keeps rising during the backup. The copy passes integrity_check. The copy's row count matches the snapshot count the agent reports and is at least the count taken before the agent started.